E-book imports (EPUB, MOBI, FB2 converted to XHTML) need to carry where headings are, and they need a reserved mark in the decoded text for that. Today only the two preformatted marks are reserved, so a raw control character in a plain text file could pass for a heading mark. Plain-text readers can also pick up the decoder's end-of-text value as a character when a byte order mark or dropped units run to the end of the file. Byte order mark detection sits in the preview, where the import cannot share it. Headings should survive, and stray units should never reach the text.

Units 1 and 2 are reserved for the preformatted marks. The fast path of DecodePlain for little-endian UTF-16 accepts any unit above kPreformattedStart, and IsReservedUnit only knows the two preformatted marks. The HTML decoder in e-book mode will put kHeadingMark, the next unit up, before each heading line. So I raise the reserved range to "units 1 to 3": the UTF-16 fast path tests against kHeadingMark, and IsReservedUnit adds kHeadingMark so that DecodeSlow probably drops a raw 0x03 as it already drops 1 and 2. The single-byte branch of the fast path has its own check, and I still need to confirm that it also lets no unit up to 3 through. I also update the comment.

A second problem appears at the end of a source. When only a BOM or reserved units are left, DecodePlain advances the position but returns kEndOfText, probably U+FFFF. Readers that treat any advance as a character would then store it. I don't want to change DecodePlain's contract, which callers rely on to detect the end. Instead I add a small static AsCharacter that maps kEndOfText to U+0000, and route NextChar and LumPlainUnitReader through it. No reader keeps U+0000 as text.

The BOM check moves from LumImportPreview into a static ByteOrderMarkCodePage on the decoder, so the import and the preview agree, and the preview becomes a thin wrapper around it. Tests should cover three cases: a raw 0x03 in plain text never reaching the text, a BOM-only file giving U+0000 rather than U+FFFF, and a BOM giving kUnicode or kUnicodeBigEndian.